Repaints behind the poem editor are heavier than they need to be. Each time part of the editor's viewport repaints, the whole damaged area gets the pane background and then the editor frame's shape (shadow, glow, fill, outline), all antialiased. This probably costs the most when scrolling or typing. Between the frame's rounded corners, every column is a single colour from top to bottom. That band should be much cheaper to repaint, and the pixels must stay exactly as they are now, both in normal mode and in writer (focus) mode.

Right now paintBehindEditor clips to the damaged area and makes two full passes. The first translates to the viewport's offset in the pane and calls paintBackground. The second translates to its offset in m_editorFrame and calls paintShape. Every pixel in the area goes through both, including the tall middle stretch of the frame, where nothing changes down a column. My plan is to render one row of the damaged area's width through the same two passes into a small premultiplied ARGB image. I then stamp that row onto every y in the band with CompositionMode_Source, so each row is replaced rather than blended. The rest of the area (the corners, the shadow and anything above or below the band) takes the old clipped path, which I fold into a shared lambda. If nothing is left, I return early.

The band has to come from the frame, because only the frame knows its inset, glow, stroke and shadow offset. So RoundedPanel needs flatInterior(): whole pixels clear of the rounded corners and the outline's smoothed edge, with the shadow's lower top corners allowed for. It returns an empty rect when there are none, for example with a capsule. To build it, I pull the shape calculation out of paintShape into a private helper so the two can't drift apart. I map that rect into viewport coordinates and intersect its rows, across the area's full width, with the area.

The repeat is only valid if what shows through the fill is uniform per column. Outside focus mode that is the pane, and I take that to hold there. In writer mode the page shows through, so I only use the fast path when the frame's fill alpha is 255. A test should render the area both ways and compare pixel for pixel. It should cover normal mode, focus mode with an opaque fill and with a translucent one, a shadowed frame, a capsule frame, and areas that only partly overlap the band.